When the program's window takes the keyboard focus and the focus should go back to the terminal, the focus can land in the wrong place. This happens when the answers are pasted and the paste is confirmed in the terminal's own dialog, which closes as the window maps. In that case the window manager may already have put the focus on one of its own windows. The keyboard should still return to the terminal the program was started from.

Today `Start` records the input focus once, just before mapping, together with the transient-for owner it finds by walking up from the focus to the top level. `Offered` then tries that focus, then that owner, then WINDOWID. The problem is that by the time the window is shown, a dialog of the terminal's may have closed, and the manager (openbox, for instance) may have moved the focus onto a frame of its own. We then hand the focus to the manager's window, or to nothing useful.

I'll record the focus twice: once when the window is made, right after the X setup in the SDL backend, and once before it is mapped. Each record is kept only if the focus lies in a client, meaning some window from the focus up to the frame carries WM_STATE. The owner is read from that same client window. A focus on a manager window records nothing.

Candidates then go in this order: shown focus, shown owner, made focus, made owner, WINDOWID.

The WM_STATE check matters because where a manager runs the top level is the client's frame, and the walk has to find the client within it.

The test should cover the case where the answers are pasted and confirmed in the terminal's dialog. In that case the terminal must end up with the keyboard.